The app's icons vanish when it runs under the offscreen platform or on a bare X server with no desktop, because the breeze theme is never found there even though it is installed in the system icon folders. Icons should load in those setups too.

Today IkonTemasiniKur walks only QIcon::themeSearchPaths() and looks in each for breeze/index.theme. When it finds one, it sets the theme name to breeze and returns true. Which folders that list holds depends on the platform: on offscreen, or on a plain X server with no desktop session, it probably omits the usual system icon folders. So breeze is installed but never found, and the icons come out blank. The fix is to add the icons subfolder of each GenericDataLocation folder from QStandardPaths. I add a folder only if it exists and is not already in the list, which keeps out duplicates and dead entries.

I considered hardcoding paths like /usr/share/icons, but that ignores XDG_DATA_DIRS and non-standard prefixes. I append rather than prepend so any order the platform chose still wins. Then I pass the merged list to QIcon::setThemeSearchPaths. Setting only the theme name would let the check pass while Qt still cannot load icons from the folder it found. The file now also needs the QStandardPaths include. A test should run under offscreen with breeze in a data directory, and check that IkonTemasiniKur returns true and that themed icons are not null.